The soak run sometimes gives a memo more content than the service accepts, and that memo then waits on its computer. At the final settle, when every computer is supposed to finish keeping its memos, an oversized memo is still refused and stays stuck. The run then cannot end cleanly. A real user would shorten the memo and keep it again. At the end of the run the simulated user should do the same thing, so every memo reaches the service and the final state can be checked.

Right now `randomWrite` adds 700000 copies of one character to a memo's content once in about forty writes. `tooLarge` marks such a memo as one the service will not take, so it waits on its computer. `settle` may edit the title in the window and then clicks `Command1` to keep the memo, but nothing ever makes the content smaller. When `settleAlways` is set at the end of the run, a memo that is too large is refused again, so the run cannot converge.

My fix is for the user to act as the refusal asks. When `settleAlways` is true and `tooLarge(kept)` holds, I cut the oversize amount off `kept.content`, put the shorter text into the `Text2` box, log it, and only then click save. Stripping exactly the amount that was added gives back the ordinary content underneath. That only works if both places use the same number, so I'll name 700000 once as a constant and use it in `randomWrite` and here. Cutting to an arbitrary limit would also pass, but it would leave a stray tail that no real edit produced. I'm doing this only at the end, not on every settle, so the waiting path still gets exercised during the run.

There are a few things to check. `left` with a size minus the oversize assumes the padding is still there in full. If some other path could change the content after the padding was added, the cut would be wrong, so that needs a look. The `Text2` lookup should find a `PlainTextBox`, which means including its header. A test should show that a run with an oversized write finishes with every memo kept, with its content back to the unpadded text.